When a response spectrum is requested and the spectrum file is missing or unreadable, the tool only finds out in the middle of the analysis. By then it has opened the model and done the earlier solving, so the user waits before learning about a simple input mistake. A bad spectrum argument should be reported up front, as a usage error naming the problem, before any model work begins.

Right now AddSpectrum calls SpectrumText(request.spectrum) when it builds the SpectrumOptions. That happens during analysis, after the model has been opened and the other results have been computed. If SpectrumText throws, for example on a file that cannot be read, the failure comes late and not as a clean usage error. Other argument checks in main, such as the --mass-from parsing, already catch the exception, print a message prefixed with "quilm-solve:" and return 2. I want the spectrum argument handled the same way. So I'll resolve the text in main, right after the mass-from check. I'll store the result in a new spectrumText field on Request, and AddSpectrum will just use that field. The other approach is to have main only check that the argument is valid and let AddSpectrum read it again. That reads the file twice, and the file could change between the two reads, so I'd rather read it once and pass the text along.

The check runs only when request.spectrum is non-empty, so runs without a spectrum behave as before. The message prints "--spectrum: " followed by the exception's what(). That is only useful if SpectrumText names the file in its exceptions, which I still need to confirm. A test should pass a nonexistent spectrum file. It should expect exit code 2 and the "--spectrum:" message, with no solve progress printed before it. A valid spectrum should give the same results as before.